The hard-game benchmark still runs the game against a process-wide offline audio output that it switches on through a global, and it reads clip buffers through the scene's sound player. The game and its sound player now take their audio services from whoever constructs them. The benchmark should drive the game the same way the tests do, with its own recording fake services. It should still count the bytes of each game clip.

Today BM_HardGameWonByAnAnsweringPlayer calls platform::AudioDevice::UseOfflineOutput() once, builds a CSceenGame with no arguments, and after each game sums clipBytes by asking scene->sound.Buffer(id) for every id below scene->soundCount. Now that CSoundPlay and CSceenGame are constructed from a services bundle, the process-wide device switch and the AudioDevice header no longer fit. Reaching through scene->sound for buffers also ties the benchmark to the player's internals. The game fixture already solves both problems: it holds a FakeServices, passes fakes.services to the scene, and looks buffers up with fakes.audio.Find on the game directory plus wav::GameClipAsset(id). I will do the same here so the benchmark and the tests agree.

I will create the FakeServices inside the iteration, next to FakeWindow, so each game gets fresh fakes and the scene never outlives them. The recording output keeps a journal of every sound call. Because the fakes are rebuilt each iteration, the journal should not pile up across iterations, though I still need to check whether it grows large within one game. The buffer lookup uses dir.string(), the same path given to LoadAssets, so the asset names should match. Clips that never load still return null and are skipped. The check I want to keep is that clipBytes still comes out nonzero and equal to what it was before this change.